The PPM fuzz harness has grown hard to read and hard to act on. When it stops, it prints a hand-written phrase that does not say which check failed. It also fuzzes the string helpers on the same bytes, which has nothing to do with the PPM reader. Its scratch directory is fixed under /tmp, and allocations are cleared only when asked, so fresh blocks can hold leftover bytes. I want a short harness that covers only load, save and reload. A failure should name the exact condition that broke, scratch files should follow the system temp location and be removed at exit, and every allocated block should start out zeroed.

Today each input goes through several steps. The harness writes it to a memfd, loads it with corvix::load_ppm_fd, checks the geometry, and saves and reloads the bitmap through a scratch file made by mkdtemp under a fixed /tmp path. It then checks that PPCAllocVec and PPCFreeVec balance. Finally it feeds the same bytes to corvix::instr, left and right. Every failure goes through fail() with a phrase someone wrote by hand, so a crash report says "bad geometry" or "a saved bitmap did not load back identically" and never says which comparison in the chain was false. The scratch path and the memfd live in two separate helpers, and a third helper holds the round trip, so the single thing the harness tests is spread across the file.

For reporting, I want a CHECK macro that prints the stringified condition and aborts. I write it as a conditional expression that yields void(), so it behaves like one statement and is safe after an if. One CHECK per logical step means the abort message is the failing expression itself. I keep the memfd setup and the lseek in separate CHECKs so a bad seek is not confused with a bad write. I considered keeping fail() and adding more messages, but then every message would have to stay in sync with its test by hand, and a stringified condition cannot drift.

The memfd becomes a static local inside LLVMFuzzerTestOneInput. Its creation check folds into the first CHECK: if fd is negative, the && stops before ftruncate runs. scratch_file keeps a static directory string built from std::filesystem::temp_directory_path(), so TMPDIR is honoured. mkdtemp edits dir.data() in place, and because the && short-circuits, atexit registers only after the directory really exists. Cleanup uses remove_all rather than removing out.ppm and then rmdir, so a stray file cannot leave the directory behind. temp_directory_path can throw if no usable temp dir is found. That is acceptable, since the harness would abort anyway.

In PPCAllocVec I switch to calloc for every block and ignore attr. Zeroing is always a valid response to a request without MEMF_CLEAR, and it means no buffer the loader leaves partly unwritten can make a run depend on leftover heap contents. The size > INT32_MAX refusal and the size-zero-to-one mapping stay. The live-block counter moves only when the pointer is non-null, in both the allocator and PPCFreeVec, so freeing nullptr still leaves the count unchanged.

Narrowing the checks needs care. The explicit width/height/bytes_per_pixel test on the loaded bitmap goes, and so does the bytes_per_pixel == 3 test on the reloaded one. The memcmp still assumes three bytes per pixel on both sides, so I need to look at whether the loaders guarantee 24-bit output and positive dimensions. If they do not, those conditions belong back in the CHECK. The string helper calls leave this harness. Their coverage probably belongs in a harness of their own, and I still need to confirm that such a target exists or gets added, rather than losing the fuzzing of left and right.

To test this, I run the existing corpus and expect no aborts and no corvix-ppm-fuzz directory left in the temp location after exit. I also run with TMPDIR pointed elsewhere to see the directory appear there. Breaking one condition on purpose, for example by making the save fail, should print "ppm_fuzz: gx_savebitmapasppm(b, path.c_str()) == 1 fails". Leaking one block should trip the g_live_blocks check.